The conversions between output gain, output steps and decibels, and between milliseconds and samples, are written out inline in several places, and each copy repeats the same formula and magic numbers. I want one shared definition for each conversion, so the places that use them cannot drift apart and the rules are tested in one place.

In this file, updateReleaseSamples computes releaseSamples as truncateToInt32(getSampleRate() / 1000.0f * ms). When toggleSwitch turns normalizing off, it sets the output fader's steps with truncateToInt32(24000.0f - 20000.0f * std::log10(gain)). The same two formulas are written out again in the effect's constructor, in storeSteps and in setParameter. The inverse gain formula and the step/dB readout conversions are also repeated in other files. I am putting them into one Conversions header and calling msToSamples and outputStepsOfGain here. I am not keeping private helpers inside each file, because the duplication crosses file boundaries and the tests need a single function they can call.

The gain-to-steps edge cases have to behave as they do now. A gain of 0 saturates to the int32 maximum. A negative gain or NaN gives 0. Infinity gives the int32 minimum. The tests should pin the round values (1.0 gives 24000, 2.0 gives 17979, 0.5 gives 30020, +24 dB gives 0) along with those saturating inputs. The display tests that used outputStepsForGain need to be renamed to the new function.